A failure is reported only as formatted text in the message buffer, so any code that needs to know which failure happened has to compare strings. The validator does exactly that, and even re-formats the file-invalid message with the current path just to match it. That is fragile. Every stop or recorded failure should also leave a plain identifier of the message it came from, so callers can tell one error from another without matching text.

Right now each failure site builds its own message. The directory code has a private stop_on_failed_directory that runs text_format on MSG_MKDIR_FAILED into run.message_buffer and then calls stop_run. Other sites call stop_run(msg(...)) directly, or format and return 1 or -1. In validate_one, the only way to classify the failure is strcmp against msg(MSG_CRC_ERROR), against a rebuilt MSG_FILE_INVALID string, and against msg(MSG_FILE_IO_ERROR). I'm bringing these sites onto one pair of helpers. stop_with_error(id, argument) formats the message, records run.error_id and stops. record_error does the same but returns -1. That removes the local wrapper here and lets validate_one switch on run.error_id.

A plain id in run is simpler than pushing an error code back through every return path. Sites that pass no argument use nullptr, so the helper must handle that case, and the message text must come out the same as before. Some paths still call stop_run(run.message_buffer) with text a lower level already recorded, and I still need to check that those leave the id correct. look_for_companions now returns -1 where it used to return 1, so its comment and callers need checking too. Tests should pin that the MKDIR_FAILED text still names the failing path, and that validate_one sorts CRC, invalid-file and I/O failures the same way as before.